When a workbook sheet is converted, damage found in its cells can only be reported by mapping byte offsets to lines of a text input file. A workbook has no such text, so damage should be reported against sheet row numbers instead. That way users can find the damaged rows in the sheet.

DamageLog::list gathers the offsets noted in kept_, sorts them and removes duplicates. It then calls linesAtOffsets on the input file to turn each offset into a line number, and builds the Damage list per kind from those two vectors. For a workbook there is no text file to scan. The cell writer already calls startRecord(rowNumber, rowNumber), so the noted offset is the row itself.

I'll split list so that everything after the line lookup moves into a private listWith(offsets, lines). list keeps its present behaviour by passing linesAtOffsets' result. A new listAtRows collects and deduplicates the noted offsets the same way and passes that vector as both arguments, so each site's "line" is its row. I don't want a second copy of the per-kind assembly, and I don't want to fake a file for linesAtOffsets. The header needs the two declarations. A test should check that damage in a workbook reports the row numbers the cells came from, and that text-file output stays unchanged.